When a HID device's reads keep failing as though the device has gone, the reader keeps retrying with no pause between failed requests. Nothing tells the controller to look again. A device that has disappeared should stop being read, and a fresh device scan should follow.

Right now the reader thread hands each refused open or read over as an error and loops straight back. A device that has gone quietly, without the controller noticing an unplug, leaves the reader spinning on EIO or ENODEV. The device's handler also never learns that its connection is over. THidDevice already has stopReader, which copes with being called from inside the reader's own hand-over by detaching the reader. Unplug exists too, but its comment says it does not stop a running reader, so reusing it here would not end reading. I'll add a private readerLost that the read thread calls on its last hand-over. For that, THidDeviceReadThread needs friend access, and I'll add a Controller() accessor. readerLost stops the reader and queues a call to the controller's DeviceLost instead of calling it directly, because we are still inside the hand-over.

The controller side forces a report even when enumeration finds nothing changed. That way the holder rebuilds, and the handler sees its connection end as it would after an unplug. A single EIO can be a hiccup, so only several gone-style errors in a row count. Tests should pin down a few things: mixed errors below the threshold keep reading, repeated gone errors end the reader and trigger a rescan, and errors after an unplug are spaced one slice apart.